The frontend tests are spread across several unrelated namespaces. View tests sit under ViewTest, frame and sandbox tests under FrontendTest, and many test files sit only in an anonymous namespace, with using-declarations pulling helpers across. Helpers are reached inconsistently, sometimes qualified and sometimes imported. All frontend tests should live in one test namespace, so that shared helpers can be named plainly and the suites stay uniform.

Today the console dialog test sits in a bare anonymous namespace. It has to write ViewTest::EnsureApplication and ViewTest::Narrow in full. EnsureApplication in ViewTest is itself only a using-declaration of QuintarTest::EnsureApplication. The other suites either qualify or import ViewTest:: names, or open FrontendTest with using namespace or a using-declaration. That is two parallel helper namespaces doing the same job. I'll fold both into a single Frontend::Test namespace. The view helpers header and the sandbox headers get that namespace directly. Every test file wraps its anonymous namespace inside it, so that Narrow, ViewFixture, FakeModule, Sandbox and similar helpers resolve without qualification or using lines.

I'll drop the EnsureApplication re-export instead of carrying it over. Callers should name QuintarTest::EnsureApplication explicitly, because that function lives in a different library and importing it only blurs where it comes from. In this file that means the suite setup calls QuintarTest::EnsureApplication and the title check uses plain Narrow. The anonymous namespace must close before Frontend::Test does. I still need to check that nothing else refers to ViewTest:: or FrontendTest::, and that no unqualified name now clashes with something in Frontend. Behaviour shouldn't change, so the existing tests compiling and passing as before is what has to hold.